The fuzz harness picks its scratch root on its own: /dev/shm whenever that folder exists, otherwise the temp path. It ignores a TMPDIR the user sets, and it does not check that /dev/shm is tmpfs and writable. It should choose the same way the tour's throwaway home does.

Today setUp() in the fuzz support builds its QTemporaryDir under /dev/shm if QDir says that folder exists, else under QDir::tempPath(). The tour home in main already has a better rule in throwawayHomeParent(). That rule takes a named TMPDIR first. Otherwise it uses /dev/shm only if statfs reports TMPFS_MAGIC and access grants write and search. Failing that, it falls back to the temp path. So the fuzzer overrides a user's TMPDIR, and on a machine where /dev/shm exists but is not writable it would fail to make its root.

I don't want a second, diverging copy of that rule. I'll move it into FileUtil as throwawayParent(), with the Linux headers it needs. main and setUp() will both call it, joining the pattern name with QDir::filePath. A unit test should pin down two cases. With TMPDIR set, the result equals QDir::tempPath() and resolves to that folder. With TMPDIR unset, the result is /dev/shm or the temp path, and a QTemporaryDir can actually be made there. The test must restore TMPDIR afterwards.